Several SM3 and SM4 sources each carry their own private big-endian load and store helpers. There are 32-bit ones named load_be/store_be or load_be32/store_be32, and 64-bit ones named load64/store64. They do the same job under different names, so the copies can drift, and every new file adds another. I want one shared set of big-endian load/store routines that all these files use, including the GCM context code. Behaviour, outputs and tags must stay byte-for-byte identical.

This file has anonymous-namespace load64 and store64. load64 folds eight bytes most-significant first into a uint64_t. store64 writes the value back with byte 7 as the least significant. store64 is used when finish builds the 16-byte lengths block (bit lengths of the AAD and ciphertext), and load64 when to_blocks splits input into Block128 pairs. The GHASH portable file has exact copies. The SM3 file and the portable, AES-NI and GFNI SM4 paths define 32-bit equivalents under their own names. This is duplication, not a bug, but it's the kind that invites an inconsistent edit later.

I'm moving all of them onto shared helpers in support/endian.h, with width-explicit names: load_be32/store_be32 and load_be64/store_be64. In this file that means dropping the two locals, including the header, and switching the two store calls in finish and the two loads in to_blocks. I'd rather not keep local wrappers or forward the old names, because either just recreates per-file aliases. The SIMD files use a target attribute, so the shared helpers should probably be plain inline functions in the header. Whether they need to be callable from those TARNWICK_AESNI and TARNWICK_GFNI functions still needs a check when building.

Nothing here changes semantics, provided the header versions really are big-endian and handle unaligned pointers the way the byte loops did. The existing known-answer tests for SM3, SM4 and SM4-GCM should pin this down. GCM vectors with non-empty AAD and ciphertext matter most, because they exercise the length block and to_blocks. Counter tests should confirm the ctr paths still round-trip the counter state.